When the command-line tool reports an error on standard error, it prints path and entry names exactly as given. That covers a folder that is missing, an output or export file it cannot write, and a bad name inside an imported scan. A name holding control bytes can then drive the user's terminal: it can set the window title, clear the screen, start a new line that looks like the tool's own, or use the single-byte C1 CSI. Error messages should stay whole "foldex: " lines in which every byte is printable, with control codes shown in caret notation.

Today, when RunCommand fails, the diagnostics it writes to the err device probably interpolate the offending name straight into the message. That name can be the argument to --report, the --output or --export target, or a name read from an --import file. Names on POSIX are arbitrary bytes, and an imported JSON scan can carry "\u001b" escapes. So ESC sequences, BEL, newline and the UTF-8 encoding of U+009B all reach the terminal verbatim. A newline also breaks the one-message-per-line shape, so a forged "foldex:" line could follow.

I want a single point where text bound for standard error is made visible, applied to every name before it goes into a message. Caret notation is the natural choice because users know it from cat -v. Bytes below 0x20 print as ^ plus the letter (ESC as ^[, BEL as ^G, LF as ^J). C1 bytes get the M- prefix, so the UTF-8 pair C2 9B comes out as M-^[. The other choice the code offers is dropping or replacing bad bytes with '?', but that loses information the user needs to find the file. Escaping only ESC is also not enough, since newline and C1 CSI do harm too.

On the edge cases: C1 CSI arrives as two UTF-8 bytes, so the check has to recognise C2 80 through C2 9F instead of testing single bytes. A lone high byte is probably best passed through or shown as M- in the same way. Ordinary printable UTF-8 should stay readable. The error paths for unreadable roots, write failures on --output and --export, and the import parser's messages each need a look to make sure they all go through the helper. The fourth case expects "a/^[[2J" to appear in the message, so the import error has to quote the offending name.

The test should build real arguments with platform::ArgFromNative so the raw bytes get through. It should cover a missing folder, a failed output, a failed export and a bad import name, and check the exit codes kExitUnreadable and kExitWriteFailed. The whole stderr must end in a newline. Every line must start with "foldex: ", contain no byte below 0x20 and no C2 9B pair, and include the expected caret form.